When a CAN error frame is packed, only the bus channel and error type are kept. Loggers often also record the frame the error hit: its identifier-extension and direction bits, its DLC and its data bytes. All of that is lost today, so a reader of the packed message cannot see what was on the bus when the error happened. Packing should carry that frame along with the error, and error frames that have no such frame should keep working as they do now.

Right now the `KeepsWhatAReaderShows` test builds the error tail as the aggregate `CanErrorTail{3, 5}`, a bus channel and an error type. The error case in the suite expects zero lengths and no flags. That matches the packer: an error frame only ever has those two fields. I am giving the error tail room for the hit frame: `ide`, `dir`, `ide_stored`, `dlc` and a data buffer of `kCanDataCapacity` bytes. Then the packer copies them, and sets the same flag bits it uses for ordinary CAN frames. Once the struct grows, positional aggregate initialisation gets fragile. So the test zero-initialises the tail and assigns fields by name, which also leaves the extra fields cleared in the plain case.

The plain error case has to stay as it is. The test only fills the hit frame when `c.data_length` is non-zero. That keeps the existing "Error" case with no data and no flags, so an error without a frame behaves as before. The new "ErrorWithItsFrame" case uses DLC 9 with 12 bytes, which is probably the CAN FD length for that code. It also points `m.data` at the error tail's buffer, the way data frames do. It should pin down that the reader sees 12 bytes, DLC 9, error type 5, and exactly the Ide, Dir and IdeStored flags. No Edl or Brs should leak in. The packer and any reader of error tails still need a look to make sure they read the new fields.